The model tests are split into many tiny cases that each build their own fixture and repeat setup, which makes the suite slow to read and maintain. I want them folded into fewer cases that still pin down the behaviour that matters. That includes the rule that the next user id only grows across rebuilds and does not wrap at the largest id. Every check that stays should keep its current meaning.

The org-tree builder has its own test, NextUserIdIsNeverLoweredAndSurvivesTheLargestId. It seeds nextUserId with 50000, rebuilds with a user 10001, and expects 50000 to remain. Then it rebuilds with INT32_MAX and expects INT32_MAX. The earlier test, CountsAndListsOnlyListedUsers, already has a Built instance after a build. So I can keep rebuilding that same instance instead of seeding a value by hand. After that test's own build, nextUserId probably stands at 20001. A rebuild whose largest id is 10001 should then leave it at 20001, which shows it is not lowered. The INT32_MAX rebuild stays as is. I add a short comment saying what the tail of the test checks. I need to confirm that 20001 really comes from the earlier build and is not a default; otherwise the check would not prove that the value never drops.

In the CUnitUserModel tests, the ChangedUserListKeepsEachIdOnceUntilCleared case goes away. Its final check, that editTarget() reports message 162 when there is no unit table, moves to the end of SheetIntakeListsGroupsAndTheSelectedOne. That test calls setAdminContext({false, 2}) before this point, so I have to check that editTarget does not depend on the admin context. I also still need to check whether the dedup-and-clear behaviour of recordChangedUser is covered elsewhere before dropping it. The unit-form tests elsewhere get the same treatment, with compact setups and a loop over both modes.